While a copied file is being checked, the progress bar falls back, as though that file's bytes had never been copied, and the rate and time left jump with it. Checking should hold the bar at the bytes already copied, without counting them twice.

Right now Update always stores the bytes done for the current file in current_. Draw then adds current_ to before_ only when checking_ is false. Because of this, once a check begins, done drops back to before_. The whole file that was just copied disappears from the bar, and because rate is done divided by elapsed seconds, the rate falls and the time left rises. The check is only a second read of the same bytes, so the bar should stay put.

My fix is to make Update ignore the value while checking_ is set, so current_ keeps the last copy figure. Draw then always uses before_ + current_, still limited by total_. Zeroing the file's share in Draw cannot work, because Draw does not know what was copied. I should confirm that current_ is reset when the next file starts. A test should feed copy updates, then a check and check updates, and assert the bar neither goes backward nor goes past the copied total.